Date arithmetic is scattered. The day-count from 1970 lives privately in the bureau-check text code and works only on SystemTime. Comparing two dates lives with the date-adding helpers. Typed dates need both the day count and the comparison, so they belong with the calendar date type. Then any code holding a CalendarDate can order dates and count days between them without duplicating the algorithm.

Today DayNumber sits in an anonymous namespace next to the bureau-check text code and takes a SystemTime, reading wYear, wMonth and wDay. It is the days-from-civil computation: shift the year back for January and February, split it into 400-year eras, and subtract 719468 so 1970-01-01 is zero. Before is declared in the date-adding header and uses std::tie on year, month and day. I move both into the file that defines CalendarDate and ReadIsoDate, which now needs <tuple>, and declare them in its header with <cstdint>.

I keep the algorithm unchanged rather than reaching for mktime. It counts calendar days, so a daylight-saving day of 23 hours cannot skew the result. The era expression already floors negative years. CalendarDaysBetween builds a CalendarDate from the SystemTime fields. The old declaration and definition of Before must be removed so nothing is defined twice. The callers of Before probably still need a look to confirm they include the new header. Tests should pin 1970-01-01 to zero, a date before 1970 to a negative count, and a span across 29 February and across a century year. They should also check that Before is strict for equal dates.